The add commands decide what to offer from the project's kind: single panel, lite, or Zephra. They read that kind from free functions and from a lite flag that the window item layer supplies, not from the project they are working on. This breaks when a second project is alive beside the open one, and it leaves the kind in more than one place that can drift apart. Adding panels, devices, I/O modules and palette entries should follow the kind of the network being edited and nothing global. Host dialogs that depend on whether the project is Zephra need the same.

Right now AddCommands mixes two sources for the project's kind. SinglePanelProject() is a free function, which probably answers for whatever project is globally current. Lite comes from m_items.ItemLiteProject(), a callback into the window layer. A network can now tell its own kind through TNetwork::Kind(), SinglePanelProject(), ZephraProject() and LiteProject(). So the add path can ask about a different project than the one it edits. NewPanel, AddPanel and FillPalette all gate on these answers, and a wrong one would offer a repeater or an XPander in a single-panel project, or allow a second panel in a lite project.

The fix is to take every kind question from network(). In NewPanel, newNetworkPanel, AddPanel, NewIOModule and FillPalette I replace SinglePanelProject() and m_items.ItemLiteProject() with network().SinglePanelProject() and network().LiteProject(). For the device dialog, SetProjectKind currently takes a lite bool and the vireo flag. Passing network().Kind() as a whole keeps the dialog from needing more bools later for Zephra or zone counts. That means the device dialog's signature must change to take a ProjectKind. frmNode.SetNetwork also stops taking the `lite ? 1 : 0` argument, since the node form already gets the network and can read the kind from it. That form's own code has to be updated to match. The lite local in newNetworkPanel still drives the choice of node letter, so it stays, but it now comes from the network.

I could keep the m_items callback and simply feed it from the network. That would leave two routes to the same fact, and the palette code has already moved to nodes.Kind(), dropping PaletteState's use for lite. So ApplyPaletteOffer no longer sets state.Lite. PaletteState may lose that field entirely, and the palette helpers now read kind from TNetNode. TNetNode::Kind() has to exist and reflect the owning network's kind. That needs a check.

frmHost is a shared form, and the host picker inside HostDialog needs to know whether the project is Zephra. Before, it probably asked the global ZephraProject(). I set frmHost->SetZephraProject(network().ZephraProject()) right before building HostDialog, in both NewDevice and PlaceDevice. Setting it at each use, rather than once, matters because the form outlives any one project. If other callers build HostDialog, they need the same line, and that still needs a look. frmNAC->SetPanel keeps its lite parameter and now simply gets it from the network.

Edge cases: after CloseProject the kind falls back to a network of panels, not lite, not Zephra. The early return in NewPanel on nodes being unavailable still runs before any kind check, so no closed-project path reads stale kind data. The lite-Vireo exception in excludeXPander is unchanged in logic. Only its source moves.

Tests should build two TNetwork objects of different kinds, for example a single-panel ".prm" one beside a lite Zephra ".qsv" one. They should then check that palette filling, excludeXPander, the panel-add gate and the host dialog's Zephra setting each follow the network passed in. A closed project should report a plain network, and CommandInputsFrom should agree with the same network's kind.